Starting the program is slow: deriving the data file's key is the slowest step, and today nothing else happens while it runs. The window should appear sooner by overlapping that key work with the rest of start-up. Failures must still be reported as before.

Today the Application owns its Connection and calls openOrCreate() from its constructor, inside Dialogs::Guarded. The key derivation inside connectToFile therefore runs on the main thread before any windows exist, and that QApplication, fonts and translations are only set up earlier, in series. I want the opening to start as early as possible, right after the instance lock is taken, on a worker thread via std::async. I will hold the result in a std::future<sqlite3*> and pick it up in finishOpening() on the main thread. This keeps the signals and m_refusal handling on the thread that owns the session. A small take() helper records the handle and why a file was refused, whichever thread produced it, so the busy-file case can still be retried.

Exceptions thrown on the worker must be rethrown by future::get() inside finishOpening(), so Guarded still reports them. If nothing was begun, finishOpening() falls back to openOrCreate(). Because the opening begins right after the instance lock is taken, the session has to move out of Application into StartOnce and be passed in by reference, and QApplication now gets built after beginOpening(). I will also defer DamageCheck::start with a zero-delay QTimer so the main window comes up first. Tests should cover both paths: finishOpening() without beginOpening(), and an error raised on the worker that then surfaces through finishOpening().